In a grouped grid, pressing Ctrl+End when there is no current row does not land on the last line the user actually sees. It should go there. If the last group is expanded, that is the last data row inside it. If the last group is collapsed, it is that group's header line, and no data row counts as current. Keyboard navigation should match what is on screen.

When the grid is grouped, the view is a QTreeView whose top-level rows are group headers, and the data rows are their children. Ctrl+End with a current index probably works through Qt's own handling. With no current index, the grid's key handling seems to pick a target that ignores the tree structure. It probably takes the last top-level row, or the last row of the source model, no matter whether the group is expanded. The fix is to resolve "last visible line" from the tree: start at the last top-level index and, while it is expanded and has children, descend to its last child. I prefer that to relying on QTreeView::moveCursor with MoveEnd, because that path is probably what fails when currentIndex is invalid. Using the view's expansion state also keeps the behaviour tied to what is drawn.

The check goes into the existing VentanaPrincipal tests. It loads rows, groups by USUARIO and asserts three groups with the last one expanded. It then clears the current index and sends Ctrl+End, expecting filaActual to report NUMERO 3. Next it collapses that group, clears the current index again and repeats the keypress. This time the current index at column 0 must be the group header, and filaActual must be empty, because a header is not a data row. The test needs a QTreeView include.